Tests find menu commands, submenus and toolbar buttons by their visible caption strings, such as "Enter team in meet". A caption edit or typo only shows up at run time, as a failed lookup. Tests should name commands through a checked identifier so mistakes fail at compile time.

In this test, the wizard test fires the command through w.menus().action("Enter team in meet"), a lookup by caption text. Other tests do the same for "Enter results", "Open database", the "Print..." submenu and the "Results" button. The menu table already builds commands from the Ledra6Menus::Command enum. Submenus, though, carry only a caption, so a test can reach them only by text. I'll give each submenu and top-level menu its own Ledra6Menus::Menu id alongside the caption. Then action, menu and button on the menus object can take enum values, and this test can call action(Ledra6Menus::Command::EnterTeamInMeet). The file then needs the shell/Ledra6Menus.h include.

Captions stay in the table, because the tests that check the menu bar text and accelerator keys ("fambsvpth") still depend on them. Loops that used const char* lists move to Command values. The "Create database" string comparison becomes an enum comparison. SCOPED_TRACE now gets an enum, so I should check that it prints usefully or accepts that type. The test should still show the meet chosen in the wizard in the panels, both while the wizard is open and after it closes.